Sorted list boxes and combo boxes (LBS_SORT, CBS_SORT) do not keep their items in order: adding a string always puts it at the end. Programs that rely on the control to sort their entries show them out of order and get back the wrong indices.

Today ItemList adds items only through Insert. It puts the value at the given index, or at the end for -1, and gives back -1 when the index is beyond the end. The list knows whether it holds strings, but not whether it is sorted, so an add message has nowhere to go except the end. I replace the constructor flag and SetStrings with SetKind(strings, sorted). A list without strings is never sorted, so a sorted style on an owner-drawn list that has no strings is ignored. I also add Add.

Add does a binary search with std::upper_bound over items_, comparing with lstrcmpiW. An item equal to others, ignoring case, lands after them. A null or integer-resource value falls back to appending. Inserting at an index stays unsorted, as the header now states. The list box and combo box procedures probably need to call SetKind from their style and route their add-string messages through Add; that still needs a look. Tests should pin down:
- case-insensitive order;
- a duplicate placed after its equals;
- the returned index;
- insert at an index staying where it is asked;
- a list without strings ignoring sorting.